Cutting a stretch out of an HEVC phone recording, where the start point falls between key frames, has no test coverage. The frame-exact cut should hold exactly the marked pictures, and ffmpeg should find nothing to complain about. The plain copy (--no-exact) should say it starts at the earlier key frame and begin there. Phones record HEVC, so this case matters.

The H.264 case is already covered by ACopyOfARangeWithoutAKeyFrameHoldsTheMarkedPictures. That test cuts a long-GOP file, checks the exact output's frame numbers and checks that ffmpeg decodes it without complaint. HEVC is what phones actually produce, and it differs in how pictures and parameter sets are handled. The frame-exact path may need HEVC-specific work elsewhere, and it still needs a look. I want a test that pins the behaviour for HEVC too. The plan is to add a LongGopHevcMp4 fixture kind and mirror the test rather than parametrising the existing one. The messages and output names differ enough that a separate test reads more clearly.

The test runs the CLI with --format 0 --start 4 --end 6. It expects "g3-longgophevc_(new).mp4" to hold exactly frames 100 through 149 and FfmpegComplaints to be empty. It then reruns with --no-exact. Stderr must contain "The copy starts at the key frame 4.000 s before the start point.", which implies the fixture's key frame sits at 0. The second output, "(new_1)", must begin with frames 0 to 149. I only compare the first 150 frames, after asserting there are at least 150, because the copy may run slightly past the end point. The fixture generator probably has to learn the new kind and its file name.